The switch in the memberText helper spreads short case labels and their one-line returns across two lines each, unlike the compact style expected for trivial cases. Bring those cases into the project's formatting convention so the function reads consistently and formatter runs stop producing churn.

memberText switches on the simdjson element type. A string is decoded from UTF-8 into a MemberText::Text result. NULL_VALUE yields Text with an empty value, OBJECT and ARRAY fall through to Container, and anything else hits default and returns CastError. Those simple cases each put the label on one line and the return on the next. That is probably the source of the mismatch, since the formatter configuration likely allows short case labels on a single line. The string case has a braced block with a decoder and stays multi-line.

I only join each short label with its return, keeping OBJECT as a bare label that falls through to ARRAY. Behaviour must stay identical, so the mapping of null to empty text, containers to Container and the default to CastError is unchanged. No test change is needed beyond confirming existing tests still pass and the formatter reports this file clean. Other files may need the same reformatting, which still needs a look.